The left panel's header exports more than other files need. It declares `category_card` and `left_panel_body`, which only the left panel itself uses. It should declare only what other files really call, so that the interface stays honest and internal helpers can change freely. Its opening comment should also say where the panel's entry point lives.

This header declares `category_icon` (the quick navigation uses it too) and the starts of the two page jobs (the grid and the verification retry call these). It also declares `category_card`, a card row at the full available width by 30 points, and `left_panel_body`, which draws the categories, the separator and the other-quote cards. Those two are helpers of the left panel's own source. Exporting them suggests other code may depend on them, which blocks changes to their signatures. So I drop both declarations and keep the definitions in the source file, probably giving them internal linkage there. If a definition comes after its first use, I add a local forward declaration.

The header comment also changes. It now says "other files use" instead of "other panels share", since the verification retry is not a panel. It also points to panels.h for the entry point. I still need to grep for callers of `category_card` and `left_panel_body` outside the left panel. If any exist, they must be moved or must keep a declaration. A build is the real test that nothing else referenced them.